Little-endian 32-bit header fields are packed and unpacked by hand in more than one place. The LZSS codec has its own private read/write helpers for the decoded-size field that follows the "LZSS" tag. The scrambled-file save and load code builds and parses its size bytes inline. These copies should go, and one shared little-endian routine should serve all of them, so the byte order for on-disk sizes is defined in one place. The file formats must stay byte-for-byte the same.

The LZSS codec has file-local ReadU32 and WriteU32 in its anonymous section. GetDecodedSize uses ReadU32 to pull the size from offset 4 of the header, and Encode uses WriteU32 to store the input size right after the "LZSS" tag. VornSystem has the same logic written inline. SaveScrambledFile fills bytes 4..7 of an 8-byte "QRB" header with shifted casts, and LoadScrambledFile rebuilds the value with ORs before comparing it to the expected size. Each copy is correct, but they can drift apart, and the LZSS one exists only in that file.

I'll make ReadLE32 and WriteLE32 static members of VornSystem. The system code then calls them directly, and the codec includes VornSystem.h and drops its private helpers. I'm choosing VornSystem over a header next to the codec because the file I/O already lives there and the codec can depend on it cheaply. I still need to check that the include doesn't pull in platform headers the codec shouldn't see.

The encoding has to match the old code exactly: low byte first, and the top byte widened to uint32_t before shifting so the result never goes through a signed int. In SaveScrambledFile the head array can no longer be const, and bytes 4..7 get filled after it is initialised. A test should round-trip values with the high bit set, such as 0x80000000 and 0xFFFFFFFF, and check the raw bytes. It should also confirm that existing LZSS blobs and QRB files still decode to the same sizes.